A large in-memory query result uses far too much memory. Every held row is kept as a full vector of Values, so a result with thousands of wide rows makes the process grow in step with it. Results should keep to a small footprint. Reading a record into a caller's buffer should still yield exactly the same bytes as before.

Right now DbeGetRecord fills the caller's buffer by calling fieldValue once per column and passing each value to valueToRaw. For a cursor that has not spilled, that reads straight out of t.rows, a vector of vectors of Value. I am switching t.rows to a packed form that stores each row as one string. Once that happens there is no resident Value row to index into, so this loop has to change. Calling fieldValue per column would still work, because currentRow unpacks into t.cur. But for a plain cursor read it costs a full unpack that is then thrown away. So when the table is a cursor, has not spilled, and has no pending edit, I write the raw record directly from the packed row using toRaw at recno - 1.

Every other case keeps the existing path: spilled tables, non-cursors, and any table with a pending edit. That path now fetches the row once through recordValues, which returns t.buf while an edit is pending and the current row otherwise. A column the row lacks falls back to an empty Value, the same as fieldValue already does. The pending check matters because an edit must show the buffered values, not the stored row. A test should confirm that toRaw produces byte-identical output to valueToRaw for every kind of value, including texts with embedded NULs and columns missing from the row.